The editor tests have grown many small standalone cases that each repeat setup for a single check. Fold them into the related larger tests, and cover theme recognition from a level file's three background layers through a real load rather than by setting editor internals directly.

Right now theme recognition has its own model test. It writes `layerPaths` by hand and calls `FindTheme`, expecting 3 for all-RobotCity layers and 0 once layer 3 is swapped for Blorp. Meanwhile the loading test already loads an "odd" level built with `LevelText(3, 1, {"42 -7 16"})`. That helper probably writes ordinary layer paths, so the load never sees a mismatched set. I'll drop the direct test and write odd.level by hand instead: two Blorp layers, a RobotCity layer 3, then the same 3×1 grid with 42, -7, 16. The load then exercises the "no theme at all" path while reading the strange codes. Keeping the dimensions and codes unchanged keeps the later assertions valid. A comment should say why the layers are mixed.

The test should pin down that a partial match on layers is not treated as a theme. The rest of this test probably already checks what theme or layers survive the load, but that still needs a look. Other files need matching work. Out-of-grid reads move into the painting test, Escape-while-naming moves into the naming test, and the entity wrap on Up moves into the palette-key test.